The seed generator writes starting inputs for settings, dialogs, help, pictures and other formats, but none for macro files. The macro-file reader therefore starts with nothing realistic to mutate. It needs macro files like the ones the recorder writes, plus a few awkward cases.

Today main calls SettingsSeeds, DialogSeeds, HelpSeeds, PictSeeds and the rest, and none of them produces a macro file. Anything that reads the "macros" seed directory probably only gets trivial input that fails at the header, so the body parser is barely reached. I add one more seed function, called from main after HelpSeeds. It writes through In("macros", ...) the same way the others do. I still need to check that In creates that directory and that a consumer reads it.

For the header I build "MACRO-FILE " from MacrosVersion_MacrosTools rather than a literal number, so the seeds stay valid when the version moves. record.mac copies recorder output: a blank line, a macro opened by index and name with a trailing comment, commands, a Bell, a comment line, and a second macro reusing the name Setup to make a clash. long.mac covers names of 31 and 40 characters, probably on either side of a name limit, and a malformed "x" line. The reader has to accept record.mac without crashing.